When two PLCs are configured with the same AMS NetId, the second connection fails with only the generic "port already in use" router text. Nothing tells the user which NetId clashes, with which PLC, or what to change. Likewise, when the TCP connection to a PLC cannot be made, the device error only says the target is unreachable and drops the real reason and the address. The device error and the debug log should name the other PLC's address for a NetId clash, and give the actual connect failure otherwise, so that users can fix their configuration without guessing.

Today connectTimeout builds the device and calls GetState. An AdsException stores its resultCode, and the debug log uses failedText. Anything else goes through setUpFailureCode, which rethrows the exception: a std::system_error keeps its code, and any other standard exception becomes an unreachable target. connectTimeoutWrapper then sets the device error to errorToString(error). So the user only ever gets the text that belongs to a numeric code. For ROUTERERR_PORTALREADYINUSE that text is generic, and when AmsRouter::AddRoute fails it throws a bare std::exception(), which throws away whatever stopped the TCP connect.

Part of the root cause is in the router, so it has to change too. AddRoute should rethrow the original exception instead of a fresh std::exception. Then a plc::ads::ConnectError, which carries the address and the reason in what() and has a code(), reaches the worker. AmsRouter also needs a RouteAddress lookup that returns the peer text of the connection already serving a NetId, and AmsConnection needs to expose PeerText for it. The worker will reach that lookup through plc::ads::GetRouteAddress. I should check that this free function forwards to the router instance the worker actually uses. The command-line browse path should also catch ConnectError and print its text. It must catch it before the std::exception handler, which would otherwise swallow it.

A code cannot hold this text, so I keep a QString setUpFailure on the worker (worker thread only). I clear it at the start of every connectTimeout so that text from an earlier attempt never sticks to a later, different failure. setUpFailureCode takes a pointer to it. Its ConnectError handler must come before the std::system_error one, because ConnectError has a code() and is probably derived from it. If the code is 0, I fall back to ADS_ERR_TARGET_PORT_NOT_FOUND so the wrapper still sees a failure. For the AdsException path I fill setUpFailure only for ROUTERERR_PORTALREADYINUSE, using a netIdInUseText helper. It states the NetId, the PLC address that already uses it, and that each PLC needs its own NetId. If the lookup returns empty, for example because the other route went away in the meantime, it falls back to errorToString so the message is never half-formed. I chose this over adding new error codes: the numeric code stays what the router reports, and only the wording gets richer.

The wrapper then uses setUpFailure when it is set, and errorToString(error) otherwise, for both setDeviceError and the log. The log now reads " failed. " followed by withErrorCode(text, error), so the number is still visible next to the readable text. The log inside connectTimeout's AdsException handler follows the same format, so the two lines agree.

Tests should cover several cases. Two workers with the same NetId and different addresses: the second one's device error contains the first one's address and still carries the port-in-use code. An unreachable host: the device error holds the ConnectError text rather than the generic unreachable one. A clash whose route lookup comes back empty falls back to the plain text. A failed attempt followed by a plain ADS error shows no leftover text. And a ConnectError with code 0 still gives a non-zero error.